Percent-encoding a name for one URL path segment is written out twice today. The Frame.io project code has one copy, and the report's thumbnail links have another. Keep a single shared encoder so both produce identical addresses and the two cannot drift apart.

Right now `pfad_segment` lives in the Frame.io projects file and is declared in its header. It keeps letters, digits and -._~, and writes every other byte as %XX with uppercase hex via snprintf. The report code has its own `adresse_anhaengen`, which applies the same rule through a hex table and appends to a string. Other Frame.io sources use `pfad_segment` only through the projects header, which is an odd home for a general helper. I'll move the encoder into a base header. That gives a returning form, `pfad_segment`, for the Frame.io callers, and an appending form, `pfad_segment_anhaengen`, for the report.

Then I drop the local definition, the header declaration and the `<cstdio>` include here. The Frame.io folder, assets and other users get the new include directly. I'm not making the report depend on the Frame.io header, because base shouldn't hang off an API module. A test should fix the exact output: unreserved bytes pass through, and space, slash, percent and high bytes become uppercase %XX. The same input must give the same result through both forms.